The balance report header and its companion sources and tests don't follow the project's formatting style. Long lines run past the column limit, and the trailing comments on the report's members don't line up. Bring them into line so the code reads consistently and future diffs stay clean, with no change in behaviour.

In the report class, the members AreaLabel, FlowUnitLabel and Decimals each carry a trailing doc comment. Those comments start in a column different from the one used on the Rows member below them, so the block looks ragged. The related sources have the same kind of drift. Some long initializer lists, push_back calls and test expectations run past the line limit, and others are wrapped by hand in a way that doesn't match how the formatter would break them. This all looks like code that was edited without the project's formatter being run on it.

The fix is purely whitespace. I align the trailing comments in this header to the column that Rows uses, and I reflow the other files the way the formatter would. Doing it by hand line by line would invite new inconsistencies, so I'd rather let the formatter's output decide the layout. No identifiers, values, strings or logic change. The existing tests should pass unchanged, and a formatting check run over these files should report no differences.